When a server sends a status line, reason phrase, URL, redirect target or header that is not valid UTF-8, touching the matching attribute on `Response` raises a Unicode decode error. This also happens in `repr()`, `raise_for_status()`, and when building `Request` objects for error reporting. The same goes for error messages that carry such bytes. Since these bytes come off the wire, a misbehaving server should not make these accessors crash. Text attributes should decode leniently and replace bad bytes. Headers should keep their raw bytes so httpx can handle them as it normally does.

Right now the response accessors turn wire strings into Python text with `tk::str`: `reason_phrase`, `http_version`, `url`, `next_url`, the `raise_for_status` message and `__repr__`. It is probably a strict UTF-8 conversion. So one stray byte in a reason phrase or a `Location` value makes a property access, a repr or raising the status error throw a decode error, and the error the user actually needs is lost. Headers are built the same way, each key and value becoming a str before going into `httpx.Headers`. The same pattern shows up elsewhere: `request_object`, `error_object` and the redirect hook call in `fetch` and `fetch_blocking` all use strict `str`/`py::str` on bytes that may come from the network or from the user.

I don't want each call site to pick its own fallback. I'll add one helper, `lenient_text`, declared next to `ready` and defined with `PyUnicode_DecodeUTF8` using the "replace" error handler, and call it wherever a scalar string goes to Python. Valid UTF-8 decodes exactly as before. Anything else comes out with U+FFFD in place of the bad bytes and no exception. A failed decode call still raises through `error_already_set`.

Headers are handled differently on purpose. `httpx.Headers` accepts bytes pairs and keeps the raw bytes, so I'll hand it `py::bytes` for both key and value. That avoids losing information with a replacement decode and lets httpx apply its own encoding when values are read as text. I think that means latin-1-style header values come back the way httpx users expect. Request headers in `request_object` go through `lenient_text` instead, because those are mostly what the caller supplied. The redirect hook gets a leniently decoded URL, so a bad `Location` still reaches the hook rather than failing before it runs. The `__repr__` line becomes long enough that it needs wrapping.

Tests should use a server that sends a reason phrase and a `Location` containing an invalid byte such as 0xff. They should check that `reason_phrase`, `next_url`, `repr(response)` and `raise_for_status()` work and show the replacement character. A header value containing a non-UTF-8 byte should come back from `response.headers` the way httpx decodes raw bytes, not raise. A final test should confirm that ordinary ASCII responses look the same as before.